In the field properties dialog, when OK is refused because a box holds something invalid, the message appears but the dialog stays on whatever tab was showing. The box at fault may sit on a tab the user cannot see, and the keyboard stays wherever it was. The refused OK should bring that box's tab forward and give the box the focus once the message is read. Separately, a calculated field's expression written with a decimal comma, such as 1,5*2, is refused with a bare "Expression incorrecte". French users naturally write decimals that way, so the message should say that commas are not allowed and decimals take a point.

Today `fm_Verifier` runs its checks inside a try block. Each failing check calls `erreur`, which throws. The catch hands the message to `fd_Saisie_non_valide` and returns false. Nothing records which control the failure concerns, so `Onglets` keeps its current page and focus does not move. If the user is on the first tab and the format in `txt_Format` is wrong, they get a message about a box they cannot see.

The simplest approach is to keep a pointer, `enCause`, and update it as the checks move from one box to the next. It starts at `txt_Label` for the label-length check. It becomes `txt_Length[i]` inside the fixed-length branch, then `txt_ParamExpr` before the parameter, expression and concatenation checks, and finally `txt_Format` before the format check. I considered passing the widget to `erreur` or throwing a richer exception. Both would touch every call site and the shared error path. A local pointer that follows the order of the checks does neither, and the catch can read it.

In the catch I walk the tabs of `Onglets`. I pick the one whose page `isAncestorOf(enCause)`, but only if that tab is visible and enabled. Switching to a hidden or disabled tab would leave the dialog in a strange state, so in that case it stays where it is. The tab changes before the message box, so the user sees the offending box behind the message. Focus moves after the message, and only if the box is visible and enabled. Setting focus first would be lost to the modal message box, and focusing a hidden widget is pointless.

For the comma, the expression is evaluated by `ExpressionEval` on either `g_Script` or a local `ClaScript`. On failure it reports `ErrDesc`. When `ErrNum()` is -1, which is probably the syntax-error code, and the raw expression contains a comma, I throw the same description followed by an explanation: the comma is not allowed in an expression, and decimals are written with a point, 1.5 and not 1,5. Other errors, and syntax errors without a comma, keep the plain description, so "1+" still says just "Expression incorrecte". I check `expr`, not the parameter-substituted copy, because the substituted numbers contain no commas, so the result is the same. Checking `expr` ties the hint to what the user typed.

A test should run the dialog through several failing cases and check both the message recorded for the refusal and `Onglets->currentIndex()` afterwards. The cases are a comma expression (full explanatory message, expression tab), "1+" (plain message), doubled braces in a concatenation, and an invalid `[4,3]` format, which should land on the format's tab even when the dialog started elsewhere. Each case should also confirm the dialog was not closed as accepted. The tab widget may need to be reachable from tests.